The reading contract test checks each decision-list cell only at the ink edge, where that test decides. It never checks that a failing cell actually makes the reader move on past that test to later ones. The test support needs a way to ask which test of the list decides a given glyph, so the contract can pin both behaviours.

Today the header exposes Holds, which says whether all of one test's probes show their class. RankFromClasses walks kDecisionList and returns the rank of the first test that holds, or kTwo. The contract test uses both to find a glyph where the test decides. It does that by checking that the rank matches and that Holds is true, but that does not prove this test was the first to hold. It cannot express "no earlier test holds, the other cells hold, this cell fails" without walking the list itself. So I am replacing Holds with DecidingTest. It returns the index in kDecisionList of the first test that holds, or kDecisionList.size() when none does. RankFromClasses then reduces to indexing with a kTwo fallback.

Returning an index rather than a rank matters, because two tests can share a rank and only the index tells them apart. I'm dropping Holds and not keeping both, since the index-based function covers all its uses. Every caller of Holds needs updating, probably only the contract test. The tests should pin two things. First, the edge glyph must have DecidingTest equal to t. Second, for each cell there should be a glyph where the list goes past the test. An exception is needed for the cells that earlier tests always cover, listed as impliedByEarlierTests.